The encoder's output settings cover only the folder, bitrate, frequency, channel mode and quality. Users also want to pick full-range sound instead of the voice band, set how many encodes run at once, choose whether to stop or go on after a failed file, turn verification on or off, skip sources whose MP3 already exists complete, and keep the source folder layout. With none of these options chosen, behaviour must stay exactly as it is now.

Right now EncoderSettings holds outputFolder, the bitrate and frequencyIndex fields, channelMode and encoderQuality. Each has a named default constant such as kDefaultChannelMode or kDefaultEncoderQuality. Nothing in the struct captures the sound range, parallelism, error policy, verification, handling of existing outputs, or folder layout. I want each new option to be an int16_t like the existing fields, with named constants for its values. Each default must map to today's behaviour: voice band, meaning 10-bit samples and 100 Hz to 7 kHz. Lane count set to automatic, meaning one lane per online CPU, capped at the job count, with kMaxLanes at 16 as the upper bound. Stop on error. Verify on. Number a new MP3 rather than skip. Folders flattened. I note the key each field is stored under, such as [MP3] Sound and [TASK] Lanes, beside the field, so that the reader and writer of the settings file line up.

Other code still has to change. The settings loader and saver need the new keys, and should probably clamp lanes to 0 through kMaxLanes and bound the other values. The dialogs need controls. The encode path needs to honour each flag. A test should confirm that a default-built EncoderSettings and a file missing the new keys both give today's behaviour. It should also check that an out-of-range lanes value is clamped and that existing files are skipped only when complete.